Previewing a remote file starts the external player on a local HTTP address, but nothing records the preview as a transfer. Each preview should appear once as a preview-kind transfer that stays paused until the player requests data, with its size, remote path and local path set. Previewing the same file again must reuse that record and play the same address, not create a duplicate.

Right now the preview flow launches the configured player, for example /usr/bin/mpv, with a URL on the session's HTTP port, and the test checks only that and that no messages are produced. Nothing ties the playback to the session's transfer tables, so the transfer list has no record of it and nothing stops a second preview from setting up a parallel one. I want preview to add a single transfer to CoreTables with kind Preview and state Paused, carrying the file's total size (123456 in the test) and the remote path. The local path should end in the file's own name. Keeping it paused, instead of starting the download straight away, means no bandwidth is used until the player actually asks for bytes.

For a repeat preview I'll look up an existing Preview transfer for the same remote path and reuse its address, so there is no duplicate row and the player gets an identical URL. The test needs to cover exactly this: one record with the expected fields, including a remote path with non-ASCII characters and a space. After a second preview the same command line is started and the count is still 1. The existing case where no player is available should keep working.